The compare window's pointer readout prints curve values at full general precision. The result is long strings of digits that a mouse position cannot justify, and they crowd the readout. Readout values should show only as many significant digits as a pointer can really resolve.

Right now the window's local NumberText helper calls FormatGeneral from data/NumberText.h and wraps the result in a QString. So every readout value carries whatever precision that general formatter gives. A pointer position on a chart is only good to a few digits, and the extra ones are noise. I'll make the helper return QString::number(value, 'g', 4). That gives four significant digits, and a comment will say why. Qt already formats this way, so I don't need to pad or round FormatGeneral's output myself. Once the helper stops using it, the include of data/NumberText.h can go. While I'm in the includes, I'll move app/ShellCommands.h into sorted order.

The window test that checks each shown curve's value appears in the readout must build the expected text the same way, with QString::number at 'g' and 4. It can also drop its FormatGeneral include. The radar chart's outlier labels get the same treatment at three digits, so that test should expect "41.4".